The listening meter redraws itself from scratch every time it paints: it fills the background, draws the microphone and lays out each bar with antialiasing, even though the level can change up to twenty times a second and the meter only has a handful of possible looks. The meter should do less work per paint. It should still repaint whenever what it shows changes, and stay quiet when nothing visible changes. A look it has shown before must come out pixel for pixel the same as a first drawing would, and this must also hold after the colours change.

Today `TListenMeter::paintEvent` opens a painter on the widget and does everything itself. It fills `rect()` with the background-role brush, draws `Microphone(ink)`, turns on antialiasing and draws every bar, filled when `bar < lit_` and outlined otherwise. The microphone pixmap is already cached by state and ink, but the rest is rebuilt on every paint. The meter can only show `Bars + 1` different pictures for a given state, set of colours and screen ratio, so most of that drawing repeats work done before.

I plan to keep one pixmap per number of lit bars, in a `std::array<QPixmap, Bars + 1>` indexed by `lit_`. Each is filled lazily the first time that look is needed, and the whole array is dropped when the state, background brush, ink colour or `devicePixelRatioF()` stops matching what the looks were drawn for. I am choosing this over caching only the last picture, because a level that swings between two bars would then redraw on every swing. The drawing moves into a `DrawLook` that paints onto the pixmap exactly as `paintEvent` used to paint onto the widget, so a cached look and a fresh one cannot drift apart. The pixmap is sized `size() * ratio` with its device pixel ratio set, which keeps high-DPI screens sharp. The cache is not keyed on the widget's size. That is probably fine if the meter's size is fixed, but I still need to confirm it. The header needs `<array>` and `<QBrush>`.

In the widget test, an event filter will count paint events. A first level of -30 should paint once. I will check that a move to -31 and a `SetState` to the state the meter is already in cause no further paint. Dropping below `QuietestDb` should cause one more paint. For correctness, I will compare a grab of the meter back at -30 with a grab of a brand-new meter given the same palette. I will then repeat that comparison after setting `WindowText` to red, which checks that the cache is thrown away when the colours change.